The survey command can take a category-override table, but the single-surface show command ignores it. When I inspect one surface with show, its JSON gives only the heuristic category, so it can disagree with what the survey reports for the same DID once the overrides are applied. I want show to accept the same overrides file as survey. When the file is given, the printed object should reflect the override for that surface, so both commands agree about how a surface is classified.

Today run_show parses the DID, loads the portal dat and optional cell dat, decodes the surface and builds a SurveyRow with survey_row. If a cell dat is given it attaches use counts. It then prints json_object(row, cell.has_value()), where the bool only decides whether use columns appear. There is no override option at all. Survey is moving to a shared add_overrides_option, load_overrides and apply_overrides over a span of rows. The contact sheet now reads row.override_category instead of keeping its own map. So the override lives on the row itself, and show can reuse that path without special handling.

I'll register add_overrides_option on the show command. I'll load the table before the archives, the same way survey does, so a bad overrides file fails before the expensive dat loads. After building the row, I'll call apply_overrides on a one-element span made with std::span(&row, 1). I considered looking up the DID in the table directly, but that would duplicate the logic and could drift from survey. json_object now takes a SurveyColumns-style struct, so I'll pass use = cell.has_value() and overrides = table.has_value(). That way the override field is present only when a table was given, and output without the option should keep the same keys as before.

Edge cases: a DID the table doesn't name should still get the overrides column, just empty or absent per json_object's rules, which I should check. A surface that fails to decode doesn't reach this point, because decode_surface is TRYed. Tests should pin down that show with an overrides file emits the override for a named DID, and that show without the option still omits the override field.